The test fixture that launches the terminal emulator describes each emulated terminal with a struct whose name, `Spec`, says nothing about what it holds. Tests read like `QList<EmulatorFixture::Spec>`, which is vague. I want the type and its member list named for what they are, per-terminal setups, so tests that build emulated terminals read clearly.

Right now `EmulatorFixture::Spec` carries one emulated terminal's name, family, model, machine number, password and flags. The static `terminal()` helper returns one, the constructor takes a `QList<Spec>` and keeps it in `m_specs`, and `startEmulator()` walks `m_specs` to build a `TerminalConfig` for each entry of the `SiteConfig`. The name gives no hint that an entry is a terminal. "Spec" also sounds like a test specification, which is confusing in a test-support file. I'm going with `TerminalSetup` and `m_setups` rather than something like `TerminalConfig`, because that name already belongs to the emulator's own config type used in `startEmulator()`. Reusing it would clash.

This is a pure rename, so behaviour doesn't change: the same fields, the same defaults and the same loop. The header has to change along with the implementation. So does every test that names the type explicitly, such as the load test, the face-ID test and the `controller()` helper. Local variables called `specs` or `spec` in those tests become `setups`/`setup` for consistency. Uses of `auto` need nothing. No new test is needed, because the existing emulator tests compiling and passing unchanged is the check.